The game only finds its archive in the current working directory. Once the show is installed system-wide, launching it from anywhere else fails with "file not found". It should fall back to the installed data folder's copy. Reading members later must come from whichever archive was actually mounted.

Right now unpack_member and open_resource each reopen the archive with std::fopen(archive_name, "rb"). That resolves against the working directory only. If mounting starts accepting the copy in the installed data folder, these readers would look in the wrong place. They would report failure, or open_resource would hand back an empty file as if the archive had vanished. The real cause is that mounting knows where the file came from and the readers don't.

I'd rather not re-run the fallback search at every read, because the working directory could gain a different file in between. Instead, pak_mount records the path it actually opened, and a single open_archive() reopens that path. Both readers then call open_archive(). Their existing null checks still cover an archive removed after mounting. open_archive also returns null before any mount, since the recorded path is empty then.

Tests should pin down a few cases. A working-directory archive wins over the installed one. With only the installed copy present, unpack_member and open_resource return its bytes. A loose file in the working directory still overrides an installed member.